When extended borders are on, a skinned form's border window does not follow the form in the z-order. It carries the title, the frame and the shadow. Say another window covers the form and the user then activates the form, for example by clicking it. The form comes to the front, but its border stays behind the other window, so the title and frame are hidden or show the wrong pixels.

A second problem: the title button's fade window should sit directly above its form. It should not jump above unrelated windows that lie in front of the form.

The border and the fade window should keep to the form's place in the z-order, both on the screen and to hit testing.

In ExtBorders, BorderFollowsHideShowMaximiseAndAlphaBlend checks that the border window follows hide, show, maximise and alpha blend. Nothing checks what happens when the form is raised. When the form gets activated over a window that covered it, the border window (provider->BorderWindow()) seems to stay where it was in the z-order. The form rises but its title, frame and shadow stay under the cover. So whatever handles activation or window-position changes probably moves only the form. It needs to bring the border along and place it directly behind the form. The border window shows through the form's own title bar and frame rows, so the user sees them only if the border is right behind the form.

The title button fade window has a related fault. It is layered, never active and transparent, and it is owned by the form. When it shows, it is probably inserted at the top of the z-order, or above its owner in a way that lifts it over windows in front of the form. It should go into the slot directly above the form, below any window that is in front of the form. I would insert it after the window that is currently GW_HWNDPREV of the form rather than at HWND_TOP.

The test for raising has to cover real screen output, not only z-order. I take three sample points: the middle of the title row just below the form's top edge, the form's left edge at mid-height, and a spot in the border's left margin at mid-height. For each point, WindowFromPoint must return the border. testrig::ScreenPixel must also equal the pixel in the border form's image at that point, read as BGRA from the scanline. Then I create a cover form 20 pixels larger than the border on every side. I pump until the cover owns the margin point, and assert that the border is not shown there yet. Next I call SetForegroundWindow on the form and pump until the border shows at all three points. Last, the form's GW_HWNDNEXT must be the border itself. Activating with SetForegroundWindow matches what a click does, so the path under test is the real one.

For the fade window, I place a small front form over the bottom-left corner of the skinned form and first assert that it is the form's GW_HWNDPREV. Then I make the close button hot. After that, the fade window must be the form's GW_HWNDPREV, and the front form must be the fade window's GW_HWNDPREV. This proves the fade window slots in between and does not jump over the front form.

Dialogs with extended borders go through the dialog adapter's own border handling. Its border probably needs the same raise-with-the-owner behaviour, checked the same way by activating over a cover. Edge cases: a form that is activated while hidden should not show its border. When the form is maximised, the border is cut and clipped, and raising must not undo that. I rename the test so its name mentions the raise, and free the cover window before the maximise part runs.